Java callers of libquorvel.so can only ask for steady states. They have no way to run the console's full attractor analysis, with its options, and get the result back as text. The library needs a JNI entry point for that. The exports test must keep guarding that nothing beyond the entry points leaks.

The exports test lists the symbols libquorvel.so may export: the linker's own symbols plus the entries set. That set holds main, the mangled topFuncQuorvel and Java_org_quorvel_Quorvel_findSteadyStatesBDD. Anything else it finds is a failure, and that is the point: the library must not clash with another BDD package or C++ library loaded in the same process. I am adding a second JNI function, Java_org_quorvel_Quorvel_findAttractors, exported the same way as the first. Without a test update, the test would flag the new function as a leak.

So I add the new name to entries and change the header comment from three entry points to four. I keep the allowlist exact rather than loosening it to accept any Java_ prefix. An exact list still catches an accidental export, even one with a Java-looking name. What the test pins down is that the exported set is exactly these four plus the linker symbols.